Today the background band and the fixed laser beam drawing functions take whole shared-texture objects, but they only ever need the picture itself to bind and unbind. That ties these helpers, the minimap, the interface strip and the fog overlay to the texture wrapper type. They should accept just the picture, and a missing picture should still draw untextured.

Right now DrawBackground and DrawFixedBeam take a TTexture* and go through BindTexture/UnbindTexture. Those helpers call the texture's own Bind/Unbind, or only switch GL_TEXTURE_2D when the pointer is null. All these draws use is the underlying picture, and the fog overlay already reaches through to pattern->Image() to set the wrap mode. So the cleaner contract is for these draw functions to take a TTextureImage* and bind it directly with Bind(true)/Unbind(true). I'll rename the free helpers to BindImage/UnbindImage so nobody confuses them with TGlDrawContext::BindTexture, which still works on shared-texture kinds. That method now binds the TTexture inline. An ImageOf accessor maps a loaded texture to its picture and nullptr to nullptr, so callers can keep passing "nothing loaded".

The header forward declarations and the prototypes for the minimap, interface strip and fog overlay change with the same signature. Whatever calls these functions probably needs to wrap its argument in ImageOf, and I still need to check those call sites. The null path has to stay exactly as it is: enable or disable 2D texturing only. A test should pin that down, and also that DrawFixedBeam still leaves the laser picture bound with blending on, as its comment promises.